The ink-bounds device and the EMF writer each work out, in their own code, how far a stroked shape reaches: the box around a list of points, and that box widened by half the pen width and kept inside 32-bit range. The two copies have already drifted apart: only the ink-bounds one orders the corners. I want one definition both use, so the ink bounds and the EMF header bounds cannot disagree about where a stroke ends.

Today InkBoundsDevice::AddStroked orders the corners with min/max and takes half of the pen width, clamped to between 1 and 1 << 20. It uses zero for a null pen, and a one-pixel pen also stays on its points. It widens the box by that half in 64-bit arithmetic and narrows the result back through a local Within helper. EmfWriter::GrowByPen does the same widening with its own INT32_MIN/INT32_MAX saturation, but it assumes the corners are already ordered. Both classes also scan a point list for its min and max in identical loops, and PutPoly writes that box into the record. The box type, GdiBox, currently lives in the text-box header, which is an odd home for a general rectangle.

I plan to move GdiBox into a small shared ink-box header that the text-box header includes, with two helpers: PointsBox for a point list and PenBox for corners plus a pen width. The pen clamp and the int32 saturation then live in one place, and I can drop Within and the cstdint/limits includes here. A null pen can simply pass width 0, because the clamp turns 0 into 1, and 1 / 2 is 0. That matches the old zero half. I want PenBox to order the corners, as the ink-bounds version does, so the EMF side picks up that behaviour too. PutPoly must still write the same four values it wrote before. Tests should check that a reversed rectangle, a wide pen, a null pen, a one-pixel pen and coordinates near the int32 limits give the same box from both the ink-bounds device and the EMF bounds.